The window's toolbar and the menu bar disagree about where a command goes. Today a toolbar button or pop-up choice is handed to the window controller itself, with a single special case that sends printing to the document. Commands answered by something further along the window's responder chain never reach their handler from the toolbar. Examples are the merge's export, print-one-copy, calibration and envelope-feed commands, and the search field. Toolbar items and pop-up entries should be routed, validated and disabled exactly as the matching menu item would be, so the same command works the same way from either place.

Right now the plain toolbar item's triggered handler starts with the controller as the target. It swaps in document() only when the selector is "printDocument:", then calls tryToPerform on that. The pop-up button does something narrower. Its validator calls the controller's own validateMenuItem, and its activated handler calls the controller's tryToPerform. Anything the controller doesn't answer itself is lost: commands owned by the document, the merge services or a focused text view. The printing special case shows the real need, which is responder-chain dispatch, and it hard-codes one instance of it.

I don't want to add more special cases. I'll resolve the target the way a menu item does, with platform::Responder::targetForSelector over responderChain(). Then I'll call tryToPerform on whatever answers. Putting that in one helper, performToolbarAction, lets both the plain item and the pop-up share it. The printing case then falls out, because the document is presumably in the chain and answers printDocument:. I still need to check that responderChain() really includes the document for that to hold.

Validation has to match. In the pop-up validator, each entry should find its chain target and ask that target's validateMenuItem. If there's no action or no target, the entry is disabled. In validateToolbarItem, an item with a non-empty selector that nobody in the chain answers should be disabled before the existing design-mode checks run. An empty selector must pass, so view items without a selector aren't greyed out. Because this check comes first, preview mode no longer returns true unconditionally for unanswered commands. The comment on the plain item should be updated to describe chain routing instead of the printing exception.

Other pieces have to exist for this to matter. The controller registers handlers such as processContactSearchStr: and the printing and export commands it forwards to the merge. TextView also needs a QAction-based validateMenuItem so edit commands validate properly through the chain. A test should drive the real menu bar and the toolbar in both preview and design mode, and confirm that export, one copy, calibration and the envelope feed each reach a recording merge services double.